The booted OS mounts many internal servers: assets, formats, notifications, shares, tags, websites and others. It serves no user route at all. A client that wants to know who is signed in on this device gets nothing back, because GET /user is not answered. The OS should serve the user routes like its other internal servers, backed by the local store and the loopback API. On a fresh store with nobody signed in, GET /user should answer with an empty object. Other features, such as shares, need one consistent view of the current user.

Right now the OS class wires up each internal server lazily. A typed accessor builds a unique_ptr member on first use. Loopback-backed APIs live as LoopFuture members that connectLoopback fills, or fails as a group. There is no user API future and no user server. SharesInternalServer builds its own CurrentUserDatabaseFacade through newFacade. So the notion of "current user" has no single owner.

I'll add a userApi_ future next to websiteApi_, along with its accessor. In connectLoopback it gets setValue in the success branch and setError in the failure branch, so nothing waiting on it hangs when the loopback connection fails. I'll also add a lazily built user_ member with a user() accessor. In the implementation file it builds a UserDatabaseFacade for the "LOCAL" profile, kept alive in facades_. It also builds a CurrentUserDatabaseFacade and passes userApi() into the server. I considered letting shares keep its own current-user facade. I'll route it through user().currentUserFacade() instead, the same way shares already borrows the share server's facade. That way both servers read and write the same current-user state. This makes shares() depend on user(), so the order of construction matters. It also means currentUserFacade() has to be exposed by UserInternalServer, which probably needs checking in that header.

The server list in runtime() also needs user() mounted. I'll put it right after notifications, ahead of metrics, because mounting order decides which server answers a shared route. The header gets the two new includes. For the test, the booted-OS suite should pin down that GET /user on a fresh store returns "{}". That shows the route is mounted and that nobody is signed in by default.